The generated-recording document describes its description of a recording (the frame range, rate, picture size and number of spots) as a "spec" everywhere: in the struct, the parser, the spot-centre helper, the document's member and its accessor, and in the test helpers that pass the text around. "Spec" reads like a specification or a test file, and it does not match how the rest of the program talks about these values. I want the naming to say "settings" throughout, with no change in behaviour, so the code and the tests read consistently.

Right now the header declares a struct GenRecordingSpec that holds begin, end, rate, width, height and spots. ParseGenRecordingSpec fills it from "key=value" text split on commas, semicolons and line ends. GenSpotCentre takes it to place spot k on a frame. CGenRecordingDoc keeps a copy in m_spec, returns it through GetSpec(), and uses it in Open, LoadFrame and GetInformation. The values themselves are fine. The trouble is the name: they are the settings a generated recording is opened with, and "spec" is vaguer and sits oddly next to helpers in the tests that take the same text.

I am doing a pure rename. The struct becomes GenRecordingSettings, the parser ParseGenRecordingSettings, the member m_settings and the accessor GetSettings(), and every parameter and local called spec becomes settings. I am leaving the logic alone. The parser keeps its checks on width, height and spots against the 8..4096 size range and kMaxGenSpots. Open sets the record and play ranges, the frame rate, the type text "gen" and the current frame as before. GetInformation formats the same text, so what users see does not change. I could keep the old names as aliases to ease the move, but the struct is only used inside this program and its tests, so aliases would just leave two names for one thing.

Some lines grow longer once the name changes. The y expression in GenSpotCentre and the CreateCompatibleBitmap call in LoadFrame will go past the line width, so I will wrap them the way the formatter would. That is only layout; the arithmetic stays the same. The y value still starts at height × (k + 1) / (spots + 1), and t is added for odd k and subtracted for even k.

Every caller has to change at the same time, or the build breaks. The header declarations need the new names. The UI tests call GenSpotCentre(m_doc->GetSpec(), ...) and read GetSpec().height to turn table y into a pixel row; those become GetSettings(). The test-fixture helpers Open, OpenTracked and Recording take a std::string parameter named spec, which is the "begin=0,end=99,rate=100" text. Renaming it to settings is not needed to compile, but it keeps the wording consistent. I will still search the whole project for GetSpec, m_spec and GenRecordingSpec, because other test files or tools probably use them too.

There are no real edge cases here. The only risk is a half-finished rename that still compiles somewhere, say a comment, or a local named spec left inside the parser. Inside ParseGenRecordingSettings the local result and the out parameter must stay in step, with *settings = result only after all the checks pass. A wrong parse must still leave the caller's struct as it was.

For tests, the existing suite is the check. The tracking tests compare tracked positions against GenSpotCentre on frames 1 through 29, and the capture test looks for the bright spot core at the spot centre. If those pass after the rename, with the same defaults (end 99, rate 100) and the same parse failures for bad keys or ranges, behaviour is unchanged. I don't need a new test, because nothing observable changes.